When the client connects to a lobby with a long host name, the server line at the default window size runs wider than its label, and the link after "· sealed ·" is the part that gets cut off. The name should be shortened with an ellipsis instead, with the full description, including any address actually reached, in the tooltip. Separately, the new "Keep my address private (play through the server only)" setting should start off. Clicking its words should toggle it, and the choice should survive a restart. Both behaviours need tests in the window test suite.

The window tests exercise the client against a fake lobby, one behaviour per test. Nothing there yet covers how the server line copes with a long name, or the privacy setting. For the server line I will drive it directly. I load the client with a long name on port 7777, mark the control channel sealed, set the reached address and call showServerLine. Then the label's sizeHint width must be no more than its contentsRect width. The text must contain the ellipsis and " · sealed · <a href", so the name is what shrinks and the link stays whole. The tooltip must equal lobby::describeEndpoint for that name and port with the same reached address, so the tooltip carries the full text. That is why the test includes the serveraddress header.

I make it data-driven with two rows. One has no reached address. The other reaches the server at a long IPv6 address, because that makes the line longest and is the likeliest case to overflow. Comparing against describeEndpoint, instead of a hand-written string, keeps the test tied to whatever format that function settles on.

For the private address, the setting lives on the main tabs page. The test first switches the page stack there. It checks the box starts unchecked, then finds the QLabel on the lobby page whose text is exactly the setting's sentence and clicks it. That covers the toggle-on-words behaviour: a check box's own text cannot wrap, so the words sit in a separate label that forwards the click. The test then resets the client and shows a fresh one, and the box must come back checked, which proves the value is read from settings at build time. The fixture probably isolates settings between tests, but that is worth checking so the remembered value does not leak into other tests.